The measurement controller depends on a single wide window interface that bundles unrelated jobs: the checks before a start, the measurement data and file handling, the start's UI steps, the measuring state and hold, and the stop. Anything that drives or tests the controller has to provide all of them at once, and the test double has grown into a large hand-written class. I want the controller to depend on smaller, separate roles, and its tests to keep checking the same start and stop behaviour with a fake that is easy to extend.

Right now the controller holds one `IMeasurementWindow&` and calls everything on it: `HasLevelMeter`, `MeasurementInputRms` and `ShowMessage` for the level check, `RegulationSetupProblem` and `RepaintStartPanels` at start, `EventName8Bit` for recording, and the stop-side calls such as `AskEngineToStop` and `FinishMeasurement`. The test's `FakeWindow` derives from that interface. It overrides roughly thirty methods, most of which append a string to `calls` so the tests can compare the sequence, and it returns per-test answers such as `messageAnswer`, `rms`, `preStart`, `headroom` and `korrKind`. Some methods the controller uses, like `HasLevelMeter`, `CheckPowerSupply` or `ResetInfoPanel`, are not overridden, so the old interface probably gives them default bodies. I need to check what those defaults return before I replace the fake.

The underlying problem is the size of that one interface. I am splitting it into five roles: start checks, measurement data, start steps, measuring state, and stop. The controller takes them bundled in a `Parts` struct of references, and each call moves to its owner, for example `parts_.checks.ShowMessage` and `parts_.start.ResetInfoPanel`. `Limits` goes with the start checks and `EndRules` with the stop. That is why `MeasurementWindow` has to qualify those return types differently, although it probably still implements all five. The services recorder also has to hand out one recorder per part instead of one for the whole window.

For the test, the obvious route is to let `FakeWindow` inherit all five interfaces and keep its overrides. I prefer a gmock mock per interface, each wrapped in `NiceMock` and owned by `FakeWindow`, with the old behaviour set up through `ON_CALL` in the constructor. Calls that no test cares about then pass silently instead of needing an empty override. A later test can also put `EXPECT_CALL` on one part without touching the others. The recorded strings and the answer fields stay as they are, so the existing test bodies don't need to change. `Parts()` builds the reference bundle and the fixture passes it to the controller.

Some defaults have to be stated explicitly, because a `NiceMock` would otherwise return false or an empty value. `HasLevelMeter`, `HasValueLayer` and `HasRunningData` return true. `LeqLabel` returns "LAeq", `LeqKLabel` returns "LAeq,short", `RegulationName` returns "DIN", `SaveName` returns "/d/Event.obm" and `AskSaveName` returns 0. `BeginMeasuringHold` sets `held` and returns the inverse of `holdRefused`, and `EndMeasuringHold` clears `held`. Unset calls like `Now` or `EventName8Bit` fall back to default-constructed values, which matches what the old defaults presumably did. I'll confirm that against the old interface.

There is also a lifetime issue. The `ON_CALL` lambdas capture `this`, and `Parts` holds references into `FakeWindow`, so the fake must not be copied or moved after construction. In `Fixture`, `window` is declared before `control`, so member initialisation builds the mocks before the controller binds to them, and the fixture object itself stays in place. I have to keep that declaration order.

The tests should pin that the recorded call sequences are unchanged across the start and stop paths. That covers the message header ids, the "headroom" value passed in, the "space watch" flag, the data base name, the "last values" flag, the finish mode, and the hold flag set and released. Beyond that, the controller should reach each step through the right part, so that a call sent to the wrong role shows up as a missing entry in `calls`.